The two editor dialogs, frmNoDomic and frmPerdidaEjercAnt, each build their own "&Aceptar"/"&Salir" row by hand. The two copies are the same loop: fixed 1215-twip width, cmdAccion_N object names, no auto-default, Enter pressing the focused button, and centring stretches. The list panels' "&Nuevo/&Modificar/&Eliminar" row repeats the same per-button setup. Keeping three copies in step is error-prone. The editors should get their action row from the shared helpers that already serve the list buttons. Behaviour, names, widths and centring must stay exactly as they are now.

Today addListButtons builds its three buttons in a loop. Each button gets the object name name_i, a fixed width of Twips::toPixels(1215), setAutoDefault(false) and pressOnEnter, and its clicked signal forwards the index to the callback. The loop then appends a stretch so the row sits at the left. Both editor constructors run an almost identical two-button loop with the captions "&Aceptar" and "&Salir" and the name "cmdAccion", but they put a stretch before and after the buttons so the row is centred.

The real difference between the rows is the captions, the name prefix, the parent and where the stretches go. So I'll move the per-button loop into a file-local helper in an anonymous namespace. It takes a caption list and a raw button array and returns the bare row. addListButtons calls it and appends its single trailing stretch. A new public addActionButtons, declared in expenselossgrid.h, calls it with cmdAccion and the two captions, then adds a stretch at index 0 and another at the end, which keeps the centring. I considered one public function with an alignment flag. It would spread the stretch logic into every caller, and the editors would have to pass the "cmdAccion" name themselves, so two narrow entry points read better.

The helper loops over captions.size() and writes into the buttons array. The array-reference signatures of the public functions fix the sizes at 3 and 2, matching the caption lists. The lambda captures the callback by value, so the callback still works after the caller's std::function goes away. Connections use the parent as context, as before. The comment saying "&Nuevo" is the only form default stays on addListButtons, because it does not apply to the editors.

Both editors now include expenselossgrid.h and call addActionButtons with a lambda that forwards to cmdAccionClick. Their setVisible overrides are going away in the same change, so I need to check the headers and confirm that activate() is still triggered some other way. A test should check that cmdAccion_0 and cmdAccion_1 exist with the same captions and width, that neither is auto-default, that Enter on a focused button clicks it, that clicks pass the correct index, and that the row has stretches on both sides.